The editor has no way to take back a change to the project. We want an Edit menu with Undo and Redo, bound to the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), also on the top bar. Both should be greyed out when there is nothing to undo or redo.

The Commande enum and DefinitionCommande describe every command from one table. Menus are built in table order from the `menu` field ("File", "Screen", "Generate", "Setup", "?"). `raccourci` holds a single key sequence, which CMainFrame::CreeActions turns into one QKeySequence through setShortcut. Redo needs two sequences, Ctrl+Shift+Z and Ctrl+Y. Rather than adding a second field, I let `raccourci` carry several portable sequences separated by "|". CreeActions then splits on '|' and calls setShortcuts. Entries that have only one key split into a single item, so they still work.

I add Annuler and Retablir under an Edit comment, between Quitter and the Screen commands. Their table rows should sit between File and Screen so the Edit menu appears in that position. kNombreCommandes is still derived from APropos, so it does not need touching.

The frame has to ask for an "&Edit" title. The tool bar needs two more buttons. Enabling the actions should follow the controller's history. A test should check the menu order, each action's shortcut list, and that both actions start disabled.